The rewording test checks that the new messages leave statuses, ranges, the station row and the log unchanged. It does not check that the station still sees the connect step's "switch the handset on" prompt exactly once. A wording change could drop or duplicate that prompt and the test would still pass, yet the station relies on it to drive the handset.

StationRow builds a one-port station::Board, starts a run, and feeds every event through board.Apply. It throws the return value away with a void cast and then returns EndRun's row. Apply evidently reports a Prompt, so the information about when the port begins waiting for its handset is already there and simply discarded. Of the station row, the test only asserts the final status, kExitOk. A reworded worker that stopped emitting the event behind Prompt::SwitchOn, or emitted it twice, would go unnoticed.

Rather than write a second helper that replays the events, I'll give StationRow an optional int pointer that defaults to nullptr. It gets incremented whenever Apply returns Prompt::SwitchOn. Existing callers stay untouched, and the comment should say what the count means. For the successful --verify connect download run, the test should pin the count at exactly 1, next to the kExitOk check. That catches both a lost prompt and a repeated one. Other Prompt values aren't counted. The failing run could get the same check later, but its expected count would need confirming first.